Saving a model with many new records is slower than it should be. Each inserted row currently makes SQLite gather the returned primary key through extra per-row work. Saves should insert rows and still learn each new row's id, but without that per-row overhead, so large saves finish faster while behaving the same.

Right now insertSql builds "INSERT ... VALUES (...) RETURNING pk", and save() steps the statement once, throws a StoreError with saveFailed if no row comes back, stores stmt.integer(0) into resolver.pks for the record, and then calls stmt.run() to finish. RETURNING is costly in SQLite because the returned rows are collected in a temporary table that gets opened and closed for every insert. The row id is already known to the connection, so I'll drop RETURNING, call stmt.run() alone, and then read sqlite3_last_insert_rowid(db) into resolver.pks. The "insert returned no row id" error path goes away because nothing is returned any more. I'll leave a comment in insertSql saying why.

This relies on pk being the rowid alias (INTEGER PRIMARY KEY). That probably holds, but I need to check the schema. Reading the id after run() also means a failed insert never records a pk. The existing catch for a unique-constraint failure still depends on the extended error code, and run() throwing leaves that code in place, so the catch should work as before. Tests should check that newly saved records receive distinct pks that match their rows. They should also check that a unique-conflict insert still falls through to the existing handling and doesn't record a stale id from an earlier insert.